Right now, when Setup.exe is started from the build folder, there is no "Playvane" folder beside it, so its support modules cannot load. Even so, the smoke test expects it to start and exit with code 0. A silent install (/Silent) must never wait for a person, including when those modules fail to load. In that case it should skip the "Critical Error" box and exit with 1603, so automated installs and CI do not hang.

Today the test StartsAndExitsWithCodeZero launches Setup.exe with no arguments and waits up to 60000 ms. It then expects the exit code to be 0, starting from a default of 1. That expectation hides a real problem. With no "Playvane" folder in the build output, the support modules cannot load, and an interactive start then shows a critical error and waits on the user. A silent start has to decide it is unattended before anything can show a message. So CInstallApp::InitInstance reads the silent option from the joined arguments first, before OLE, the locale and the module loading. A failed load then becomes a failure exit code rather than a dialog.

I am rewriting the test to pin down exactly that. It passes /Silent, expects the process to end within the timeout, and expects exit code 1603. I start the code at 0 so that a failed GetExitCodeProcess cannot pass by accident. If the wait times out, the test terminates the process with 999 before asserting, so a hung dialog never leaves a stray Setup.exe running after the test fails. I rename the test to say what it now checks. The interactive path still shows the box, so the test leaves it alone.